When an archive is locked by another workstation, opening it waits by retrying the lock with a pause that grows between attempts. This means the open can stay blocked for up to a few hundred milliseconds after the other workstation has already released the lock. The open should go ahead as soon as the lock is free, while still honouring the timeout and keeping the busy cursor updated.

Today lockWholeFile polls. It tries a non-blocking lock, and if that fails it sleeps for a pause that grows between attempts, then tries again until timeoutMs runs out. The LockWaitHook's stillWaiting is called between attempts, anywhere from a few to a few hundred milliseconds apart. The pause is what causes the lag. A release that happens early in a long pause goes unnoticed until the next attempt, so the wait runs longer than the other workstation actually held the lock. Shrinking the pause would just mean spinning more. Instead I want the kernel's blocking lock call, so the waiter is woken when the lock is released.

A blocking call gives no chance to check the clock or call the hook. So I'll arm a per-thread timer that fires a signal every 50 ms. Each firing interrupts the wait with EINTR. I then check the deadline, call stillWaiting, and wait again. I need to make sure the signal handler does not use SA_RESTART, and that the timer goes only to this thread and not to other threads in the process. The timer must be disarmed on every exit path. This has to work for both open-file-description locks and the classic record-lock fallback.

Tests should check that the lock is granted quickly after the holder releases it, that the call still returns once the timeout passes, and that stillWaiting is called roughly every 50 ms. The header comments need updating to describe the new behaviour.